The game windows fix their minimum height by subtracting a guessed caption and frame height, which does not match the frame the window system really draws. The outer minimum height of a shown window should equal each game's stated minimum. If a window system still lets the window shrink below that minimum, the table layout should stay as it is at the minimum rather than being squeezed.

Today applySizeLimits sets the client minimum to the game's minimum height less Screen::captionHeight plus twice Screen::frameHeight. Those are fixed guesses, so the outer height of a shown window does not reliably come to the stated minimum. The real frame is known only once the window is shown or framed by the window manager. I plan to subtract a measured frame-and-caption height and to reapply the limits in showEvent, moveEvent and resizeEvent, since a window manager moves the window when it frames it. Fixed-height windows keep their client height, because the frame does not apply to them. FormResize should lay out columns and anchored piles against the larger of height() and minimumHeight(), so a shorter window crops the table instead of squeezing it.

The per-game tests should stop checking minimumHeight() directly. They should check the outer minimum: minimumHeight plus the difference between frameGeometry height and height. A registry-wide test should show every game at both card sizes and resize the native window to half its minimum. It should then confirm that the pile geometries match those taken at the minimum.